A resumed transfer is queued as two separate commands, first the transfer type and then the resume. The worker can wake up for the type change alone, finish it, and report itself idle before the resume arrives, so listeners briefly see an idle engine in the middle of one user action. Also, ClearCommands throws away everything in the queue, including commands that an event handler queued while it was still waiting. A resume requested from such a handler is silently lost. A resume should reach the worker as one unit, and work queued after a clear should run.

Today ResumeDownload and ResumeUpload each call AddCommand twice. Each call posts through FThread->Queue().PostCommand, which takes the lock, appends the message and notifies. Between the two posts the worker can take TSetTypeCommand, run it, find the queue empty and report idle before TResumeDownloadCommand or TResumeUploadCommand lands. I want both messages to go into the queue under a single lock and with a single notify. To do that I'll give TCommandQueue a PostCommands that takes a vector, and give the component an AddCommands that keeps the debug trace for each command. AddCommand becomes a one-element call to AddCommands, so there is only one path. Making the worker look ahead or hold back its idle report would mean guessing about intent. Batching at the producer states that intent directly.

The second problem is in the flush handling. TakePendingFlush erases the first flush it finds, and DiscardAll clears the whole deque. Anything posted after the flush is dropped along with everything before it. ClearCommands processes events while it waits, so a handler can post new work during that wait. That work was meant to run, and DiscardAll kills it. I'll split this into two steps. FlushPending only answers whether a flush is waiting. DiscardThroughLastFlush finds the last flush from the back and erases from the front through that flush. Messages after it stay. FFlushesHandled still jumps to FFlushesPosted, so every waiter is released. Stopping at the last flush rather than the first means that when two flushes are queued, both are satisfied, and nothing queued between them survives. The header comment on ClearCommands needs to describe this new behaviour.

There are edge cases to check. A quit must still win: it is posted so that it beats the queue, and the test should confirm that a quit queued after a flush is what Take returns next. The worker's loop still calls the old names, so it needs a look to switch to FlushPending and DiscardThroughLastFlush. If no flush is queued, the reverse search returns rend, and its base is begin, so the erase does nothing. The caller only runs it after FlushPending anyway.

The queue test should check several things. A command taken ahead of a waiting flush is skipped. A batch posted after the flush survives, in order, as set-type then delete. With two flushes, only what follows the second remains, and the second ticket counts as flushed. The quit-after-flush case gets a flush posted before the quit.